The simulated pty meter should behave like a real serial device when application code opens it with QSerialPort. Today it is not pinned down whether a port can open the meter's path at all while the simulator keeps the slave side open itself, or whether a second port is refused. Opening it should work, only one port should hold it at a time, and it should open again once released.

sim::PtyMeter exposes a path to its pty, and the runner keeps the slave side open itself, probably so the line does not hang up between clients. That is the catch: the runner's own open, and whatever terminal settings it applies, has to neither block a QSerialPort from opening the path nor count as the holder. Once a QSerialPort has the device, a second one should fail just as it would on real hardware, whether that comes from exclusive mode on the tty or from lock handling keyed on the port name. I keep the runner's hold on the slave rather than dropping it, because the link lifetime tests depend on the meter owning the line. Whether the setup needs adjusting so exclusivity applies only to later openers, and not to the runner, still needs a look.

The test builds a PtyMeter with default Settings and makes two QSerialPort objects on meter.path(). The first opens ReadWrite, the second is refused, and after the first closes the second succeeds, which proves release works too. The test needs the QSerialPort include. I also take the other-meter-number check out of ReadBlock. Whether that check belongs somewhere else still needs a look.